When loading an archive with a damaged table entry, the reading stops and reports only that the archive is damaged. Nothing says which record is broken or where it breaks. The load should report a line for each damaged record, naming the record and where the damage is, so users and maintainers can find and fix it.

Today ReadTableEntry reads one table entry of a record and returns false when something is wrong, and that false ends the reading as damage. The caller only learns that damage happened. It does not learn which entry failed or what part of it was bad, so the message for a corrupted set can't point anywhere useful. To fix that, the reader itself has to describe the failure at the moment it sees it. Only the reader knows which field or which point in the entry failed.

I'll give ReadTableEntry an entry index, counted from 1 so it matches how a person counts records, and a clsString named damage. When the read fails, the reader adds a line to damage naming the entry and where it is damaged. Keeping the bool return leaves the existing control flow in ReadArchiveRecord unchanged. Collecting text into a string is simpler than inventing a new error-code type.

ReadArchiveRecord has to keep the entry counter and pass damage along. The part that reports the corrupted-set result probably has to show that text, which still needs a look. A test should corrupt a known entry and check that the damage text names that entry number, counted from 1. It should also check that a clean archive leaves damage empty.